The test script language can only arm one kind of corruption today: with the `corrupt` command, the Nth lookup, first or next call on a collection reports corruption. There is no way to make a stored entry hold a record count that is out of range, so the path where reading such an entry raises the range error cannot be tested. We want a `count` operation under `corrupt`. It should name the entry by its key (a prefix, a prefix plus algo, or an adjacency key) and give the record count to store unchecked. We also want the error for an unknown operation to list it.

Right now `corruptCommand` parses the collection and the operation word. It maps lookup, first and next to a `Kroma::Fault` and throws a LineError for anything else. It then optionally reads `after` followed by a call count. The action only arms a fault on the collection. For a count corruption I need a key and a count, and I need no fault op. So `Corrupt` gains `prefix`, `algo`, `key` and `count`, and `op` defaults to `Kroma::Fault::none`. The world sees `none` and writes the count through the table's `...RecordCountIsUnchecked` setters instead of calling `faultIs`. In the parser, `count` passes through the op chain and leaves `op` unset. Its key grammar follows the collection. The two adjacency collections take `adjKey`. The others take a `prefix`, and the per-algorithm collection also requires `algo` and then `l.algo()`. A record count comes last, read with `l.number(UINT32_MAX, ...)`. `after` is not accepted on the count form, because it only makes sense for call faults. The error message now names count as the fourth choice.

I could have added a separate top-level command for this. Keeping it under `corrupt` fits better, because it is the same idea (deliberately breaking a collection) and it reuses the collection parsing already there. While I'm in this file I'm also tidying repetition. The prefix, adj, pq and prouter commands each spell out "accept del, else need set". A small `isDel` helper does the same thing, and the behaviour of those commands stays unchanged.

Edge cases: the world's dispatch falls through to the ipv6 adjacency setter for whatever isn't prefix, prefixAlgo or ipv4 adjacency. The parser has to produce only those four collections for `count`. That probably holds, but I should check which collections `corrupt` accepts. Tests should cover each collection's key form, a missing `algo` on the per-algorithm collection, the new error text, and that reading the entry afterwards raises the range error.